Several source files, including the FTP listing tests, the DIB image code and the sample-site generator, no longer match the project's agreed formatting. Some lines run past the column limit while others wrap early. Short functions are spread over several lines in some places and kept on one in others. Test tables are aligned by hand in uneven ways, and brace spacing varies. I want these files formatted consistently with the project's formatter settings, with no change in behaviour, so that later diffs contain only real edits and any formatting check passes.

Right now the test file mixes styles. The helper Utc declares `std::tm t {}` with a space before the braces. Some rows in the Unix and DOS listing tables wrap well before the column limit, which leaves first lines that stop short of the limit, with the remaining arguments pushed onto continuation lines. The SafeNames table has columns padded one space wider than the formatter would produce. The mask-matching table packs several struct initialisers per line in an alignment no tool would choose. The other files show the same drift in both directions. In the DIB code, one-statement functions such as ReadDword, Stride, ResetSize, Lock, BeginPixels and EndPixels take four lines each, while a memcpy call in CopyTo and a condition in ParsePacked run past the limit. In the scene-drawing code, Dice::Next crams two statements onto one line, and calls in Mix, Ridge and DrawScene, as well as SiteMaker::Below, are too long.

These files were most likely edited by hand without the formatter being run, so each author's habits remained. Fixing them one at a time by hand would produce the same kind of drift again. Instead I run the project's formatter over the affected files and accept what it outputs. That gives one reproducible result, and the rest of the tree already appears to follow that result. I will not adjust the formatter's settings to match the existing code. The goal is for the code to follow the configuration, not the other way round.

I need to watch the data tables in the tests most closely. The formatter reflows brace-initialised arrays on its own terms. The Unix and DOS rows get refilled up to the limit, and the SafeNames columns are realigned. For the FtpNameMatches cases it chooses one initialiser per line, probably because a column layout would not fit. That is longer, but it is what the tool produces and it reads fine, so I keep it rather than adding format-off markers. The layout changes, but the content of every row has to stay exactly as it is. String literals such as "name with  spaces.txt", with its double space, and the listing lines with their internal runs of spaces are inside quotes, and the formatter does not touch them. I will still compare each row to make sure no argument was lost or reordered.

In the other files, the comma-expression loop body in Ridge now continues onto an indented second line. It is the same expression and still runs under the for. The Theme initialiser in Tutorial is realigned into different columns, but its nine values stay in the same order. Collapsing the short DIB functions onto single lines changes nothing about what they compute.

Nothing outside formatting should change: no identifiers, no includes, no logic. If the formatter proposed anything beyond whitespace and line breaks, I would treat that as a warning sign and look into it before accepting. I still need to check whether other files in the tree have the same drift, and include them in this pass so it is finished in one go.

For verification, the existing tests are the check that behaviour is unchanged. UnixListLines, DosListLines, SafeNames and MasksMatchLikeTheShell should pass with the same cases as before, and the image and sample-site code should build and behave the same. Running the formatter again afterwards should produce no further changes. That is the property a formatting check in the build would enforce from now on.